After a record is edited and posted through a table, the cursor still points at the copy of the row that editing took, even though that copy is freed once the post finishes. That stale pointer can be read later, for example by a following insert and post. The cursor should hold the edit copy only while a post runs, and nothing afterwards.

Today, when a post stores an edit, the table gives the cursor its copy of the row as editing found it, because the post compares and updates against that old record. The cursor keeps that pointer after the post returns. The caller then frees its copy, so the cursor is left with a dangling old-record buffer. That matters when the next insert or post consults it. The codebase already has TQVXRecordBufferLoan, which lends a caller's record buffer to a cursor and puts the previous one back when the loan ends, including when the work throws. I want a sibling loan for the old record buffer, built on OldRecordBuffer and SetOldRecordBuffer, rather than clearing the pointer by hand at each exit, which would miss the throwing paths. The post code that sets the old buffer probably needs to switch to the loan, and that still needs a look.

The test edits the first ShipEngine row and posts. It then checks that Cursor()->OldRecordBuffer() is null. Next it inserts a row and posts, and checks the same again. Last it confirms that the edited EngineMake reads back as NORDHAV and that RecordCount is 4, so the loan did not disturb the stored data.